The Help > Contents menu item only shows a message saying the help pages are not available yet, and F1 does nothing anywhere in the program. We want the help file shipped beside the program (QARN3.qch) to open from Contents, and F1 in any window to bring up that window's help. If no help viewer is installed, the program should say so instead of failing. Help windows should close when the main window closes. Help problems should be recorded in the diagnostic log.

Right now mContentsClick only puts up an information dialog, and nothing in Program holds any help state. I am giving Program a THelpSystemHook. FormCreate builds it from helpFile(), which resolves QARN3.qch in progFolder, along with a viewer, the dialog service, a diagnostic log and the app title. The viewer and the log come in through ProgramOptions as the non-owning pointers helpViewer and helpLog, because main creates them before any window exists. When helpViewer is null, Program owns a NoHelpViewer, so help requests still get a clear reply saying no help is installed. I am not scattering null checks through the code for that case. The window also needs the hook so it can install an F1 key filter. Program exposes it through helpHook(), and the hook can be null before FormCreate runs.

Teardown order needs care. FormCloseQuery calls closeAll on the hook. FormDestroy resets the hook, and both the destructor and the window's destructor call it, so the second reset must do nothing. The window removes its key filter before that. The owned NoHelpViewer is declared before the hook, so the hook is destroyed first and never points at a dead viewer. Tests should check four things: Contents opens through the viewer, a missing viewer falls back to the no-help reply, closing the main window closes the help windows, and FormDestroy is safe to call twice.